When a newer version of Vantorra is available, the download offer shows its whole sentence where the window title belongs, and it carries the same plain information icon as any notice. The offer should look like a real question: the program's name as its title, the message in the body, and a question icon.

Today offerDownload builds the offer through Globals::ShowStandardConfirm, passing the sentence and an empty string, then "Download Now", "View Website" and "No, Thanks". The program's name does not end up as the title, and the default Ask in the responder always builds an Information box. I want to put the Question together myself and pass it to vt::responder().Ask. The title stays empty so the program's name takes its place. The sentence goes in message, and explanation stays empty. The three button labels keep their places, and icon is set to Icon::Question. Answer 1 still means download.

This needs the new Icon enum with a Note default in the Question struct. The Qt responder has to map Icon::Question to QMessageBox::Question, and the scripted responder has to record the icon. The test should check the message text, the Question icon, and that the title and explanation are empty. It should also confirm that the "No updates available" note still shows Icon::Note.